To save a map set to a chosen file, today the caller writes the path into the set's public FFileName field and then saves. The file location gets passed around through a loose public field. I want load and save to take the destination path directly, so the sample-making tool can say explicitly where it writes.

Right now MakeSample builds a TGridSet, assigns fileName into set.FFileName before it builds the geometry and layers, and much later calls SaveMapSet(set). The save reads the path back out of the public field. Elsewhere LoadMapSet is moving to take a file name and return a stamp instead of writing FDiskStamp. Readers are moving to a FileName() accessor. Given that, writing to FFileName from a tool no longer fits. The option that fits with the rest is to drop the early assignment and call SaveMapSet(set, fileName) at the point of saving.

The sample still saves inside the ScopedMapSetWindows scope, and WritePoints still runs afterwards only when pointsFile is non-empty. Other places that set FFileName and then save need the same treatment: test helpers like WriteSet, the benchmarks, and form tests. A check should pin down that a sample written to a given path loads back from that path with the expected layers.